The benchmark for the sheet's cell store measures filling, reading, editing and copying, but not the column auto-format that fits widths to cell text. On a sheet of 500,000 rows by 12 columns, that fitting reads every cell and measures text, so it is probably a real cost. It should be benchmarked against the shared sheet, in the grid's font, so that regressions in column fitting show up beside the other store operations.

Today the file builds one shared sheet through sharedSheet() and runs Google Benchmark cases against it, such as InsertDeleteRestoreColumn and CopySheet. BENCHMARK_MAIN() supplies the entry point. None of the cases touches ColumnFitter. I want a FitColumns case that builds a fitter from a 12-pixel Arial font and calls widths(sheet) on every iteration. The result goes through DoNotOptimize so the work is not optimized away. The font matters for two reasons. Its "1" shapes apart from the other digits, which probably blocks any shortcut that assumes all digits have the same width. The names are also wider than the default width, so the fitter has to measure text and cannot stop early. I'll say both things in a comment over the case.

Measuring text with a QFont needs a QGuiApplication, because font metrics rely on the platform plugin. So BENCHMARK_MAIN() has to give way to an explicit main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, which keeps the benchmark running with no display and still lets someone override the platform. It then creates the application and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The existing cases do not depend on Qt GUI, so they should behave as before. The benchmark target probably also needs Qt Gui linked in its build files, and I still need to check that.